The test helper that fakes RealTraffic datagrams can only build the old 29-field "TFC" line. The service now sends a 43-field "RTTFC" format, so nothing checks that the decoder handles what it actually receives. I want the helper to also produce the same sample airliner in the current format, with realistic values in the fields the program does not read. I also want the ground flag field to have a name. The default sample says it is in cruise-descent, but it marks itself as on the ground, and that should be fixed.

The helper stores its fields in a std::array sized by field::count, which is 29. Because of that, a line can never hold more than fields 0 to 28. The set member already goes through at() and throws past the end. The get member uses operator[], so a bad index there is unchecked. To build a 43-field line, the storage has to allow more than one length. I'll switch fields_ to a std::vector. I'll add a private constructor that takes a ready vector (this needs <utility> for std::move) and a static factory, rttfc(), that fills in all 43 fields. A second class or a size template would split the helper in two and force tests to branch on type. With one type, any test can take either line and call set, get and text the same way.

field::count stays at 29, and the comment will say it means the fields the program reads. The new rttfcCount of 43 names the service's full width. I'll change get to use at(), so it matches set and throws beyond the last field of whichever form is in use. A size() accessor lets tests confirm the width. I'm adding field::groundFlag at index 6, where 1 means on the ground. The default line currently puts "1" there, which contradicts its own description as an airliner in cruise-descent. Both forms will carry "0" there.

Tests should check the following. rttfc().size() equals rttfcCount, and its first field is "RTTFC". set and get throw beyond the last field. The decoder should accept both forms of the same aircraft and read the same values from each. Decoder tests that relied on the old ground flag value probably need a look.